Adding a georeferenced raster (a GeoTIFF, for example) as an image layer treats it as a plain picture and drops its georeferencing. It should be placed, and warped when it is not on the level grid, as OziExplorer files already are. That way such rasters land in the right place without hand calibration.

Today readImageFile opens the file with openImageRows and then, in one body, checks the reader, reads every row within budgetMB and reports status and error. Layer code that decodes sources calls readImageFile with only a path. That works for plain images. A georeferenced layer, though, needs its rows from openGeoreferencedRows, which yields the raster's own pixels or the warp's output. So the path-only entry point cannot serve it. The reading loop is the part worth keeping, so I split readImageFile at the open. A new readWholeImage takes an already opened ImageRowReader, or nullptr together with the open status and reason. It runs the same fail and read logic. readImageFile becomes openImageRows plus readWholeImage, so its behaviour stays the same.

I prefer this to adding a georeference argument to readImageFile, because it keeps this file free of layer types. The project code can pick its reader through openLayerRows. The nullptr path matters most. When opening fails, readWholeImage must still report the opened code and reason through status and error, exactly as before. Callers such as decodeSource pass nullptr for status and error, so those must stay optional. The header needs the declaration and a forward declaration of ImageRowReader. Tests should check that readImageFile still gives the same results for good, unreadable and over-budget files. They should also check that a georeferenced layer decodes through the new path.